The plug-in's editor opens only on Windows, because the editor view accepts nothing but an HWND. Linux hosts that offer "X11EmbedWindowID" get no editor. Linux users need the same editor, and it must follow the VST3 rule that plug-in UI work runs only from the host's run loop. If the host cannot provide a run loop, no editor should open.

Right now VSTGUIEditor::isPlatformTypeSupported compares only against kPlatformTypeHWND, and attached() always opens the frame as VSTGUI::kHWND. So on Linux there is no editor at all. I will pick the native and toolkit platform types per OS. On Linux, attached() will query the plugFrame from setFrame for Linux::IRunLoop and adapt it for the toolkit's X11 run loop. It will hold that loop while the view is attached and return kResultFalse when there is no loop. I would rather refuse than start a private event thread, because the host expects all plug-in UI work to go through its loop.

The header keeps a shared_ptr<void> heldRunLoop plus a private releaseRunLoop(), which is a no-op off Linux. Both removed() and the failure path after open() must call it, so that descriptors and timers registered with the host go away with the adapter. I also want to reject a second attached() while a frame exists. That check probably matters because the timer is started and the loop is held before open(). The IIDs for IRunLoop, IEventHandler and ITimerHandler need definitions. Tests should cover three cases: a host with no run loop gets kResultFalse; attach and remove leave nothing registered; a repeated attach is refused.